Composing sprites onto the pixel canvas costs more per call than it should. The worst case is a wide train path, which stamps a small disc sprite at every point it passes. For each such stamp the canvas clips the sprite against its area by building and intersecting a rectangle, and it asks the sprite's image for its size. Neither of these happens inline. Composing should avoid these per-call costs and give exactly the same pixels as it does now.

Right now PixelCanvas::compose builds QRect(topLeft, size) and calls intersected(area_) to find the visible part. It bails out if the result is empty, then walks the rows from part.top() to part.bottom() and clamps each row's span to part.left() and part.right(). PixelCanvas::image passes sprite.image().size(), so every stamp also asks the QImage. When a disc is stamped at every point of a wide path, those calls add up. I want to work out the clip bounds inline from the two rectangles: take the larger of the left and top edges, and the smaller of the inclusive right and bottom edges, using x + width − 1 and y + height − 1 just as QRect::right does. The early return then becomes partLeft > partRight or partTop > partBottom. The row and span clamping stays the same, only with plain ints.

For the size, the Sprite should keep a QSize next to its image and hand it out through size(). isNull can then use size_.isEmpty(). The constructor has to fill size_ from the image, which still needs a look. An empty sprite gives a right edge below its left, so it returns early just as before. Tests should check that sprites only partly inside the area, lying across each edge and corner, or wholly outside it produce the same pixels as before. They should also check that a null image yields a null Sprite.